Several batch operations on tree nodes and list items open an update bracket with BeginUpdate and close it with a plain EndUpdate at the end. If anything in between throws, such as a failing Add, Clear or a child copy, the bracket is never closed. The node or item list then stays in update mode for good and stops reporting changes. These operations are Assign on nodes and items, reading node entries, and reading list rows. They should close their bracket on every exit path, the same way collections and string lists already do.

Today TTreeNodes::Assign, TTreeNodes::ReadNodeEntries, TListItems::Assign and the "Rows" reader in TListItems::DefineProperties each call BeginUpdate, do work that can throw, and then call EndUpdate as the last statement. Clear, CopyChildren, AddChild, Add and SubItems()->Add can all fail partway. When one does, the update count stays raised, so later changes are swallowed and the view never refreshes. In ReadNodeEntries the parsing runs before BeginUpdate, so a parse failure leaves no bracket open. Only the rebuild after it is exposed.

The codebase has several RAII guards for this: one anonymous-namespace guard for collections, a TUpdateGuard template elsewhere, and TStringsUpdate for string lists. They are being consolidated into one shared TUpdateScope template in kivo/rtl/Bracket.h. I use that here instead of adding yet another local guard, and I include the header. The scope's semantics matter. An exception from a change handler in the closing EndUpdate should propagate when the scope exits normally. It should be dropped while another exception is already unwinding, so the original error is the one reported. The Rows lambda gets the scope as a local in its body, which works the same way.

Tests should pin down that UpdateCount returns to 0 after a failing Assign or a failing read on nodes and items, and that the original error is the one surfaced. The string list test for a throwing OnChange at the end of Assign shows the pattern. Similar cases for TTreeNodes and TListItems probably belong beside it, if their change events can throw.